Each track node stores its latitude and longitude only as doubles. Anything that needs them as text, or as the scaled integers the route build uses, has to convert them itself and may do it differently each time. The node should give both forms itself. The text should use the general number format and the decimal separator set program-wide at the time it is read. The integer should use the same scaling as the route build.

Right now the node class holds FLatitud and FLongitud with plain getters and setters, so it only ever returns the raw double. The diagram page shows latitude and longitude labels and the route build turns coordinates into integers with track::escalarCoordenada. Callers that want text or integers probably repeat that work and could diverge. The text form needs care. CrearGraficoRuta runs under a DecimalSeparatorGuard set to '.', so the separator can differ depending on when the text is read. For that reason I read platform::FormatSettings::programWide().decimalSeparator on each call and never cache it.

I write one private static helper. It formats with platform::formatGeneral and then replaces '.' with the program-wide separator. This assumes formatGeneral always writes '.', which I still need to check. For the integer getters I call escalarCoordenada directly, so nodes and route bounds scale the same way. That adds includes for FormatSettings, NumberText and RouteStatistics. A test should pin down a coordinate such as 41.5 rendered under a ',' separator, negative values, and the integer matching escalarCoordenada for the same input.